When the workspace's file is still busy with another recording, Start is disabled and its tooltip always gives the same "busy" reason. A file that an earlier recording is only finishing writing is a different case from one that is still being recorded. The tooltip should tell the two apart, so the user knows whether to wait for the finish or stop the other recording.

Today updateUiStateLocked computes fileBusy as "not recording here and VideoRecorder::isWriting(workspace->fileName())". It disables Start on that and sets the tooltip to the AviCapture/StartBusy text whenever fileBusy is true. It also asks for the file name twice. I want to read the name once into a local. Then, only when the file is busy, I fetch VideoRecorder::finishingFiles() and check with std::find whether this exact name is in it. That picks between a new AviCapture/StartFinishing text and the existing StartBusy text. Not busy still gives an empty tooltip, and enabling Start stays as it is.

Fetching the list only when busy avoids extra work on every UI refresh. I need <algorithm> for std::find. The comparison is an exact wstring match, so it probably relies on finishingFiles() holding names in the same form as the workspace path. That still needs a look. The new localization key must be added to the text tables. A test should check all three tooltip states: not busy, finishing, and still recording elsewhere.